The common-dialog emulation in the platform is product code, yet it includes the test-controls header and builds on its types, the queued dialog answer and the recorded request. That header says the product never includes it and that it is linked only into tests, so today the product quietly depends on test-only code. The product's dialog code, the chooser and the answers-file reader should stand on their own. Tests should keep queuing answers, reading the last request and clearing dialogs with the same names and behaviour as now.

Today this file includes "fgplatform/testing.h" and builds everything on fgtest::DialogAnswer and fgtest::DialogRequest. Record copies an OPENFILENAMEW into a request. TakeQueuedAnswer stores that request and pops a queued answer under g_lock. AskUser falls back to the answers file and then to the chooser. WriteAnswer and Refusal work on the answer. GetOpenFileNameW switches over Cancel, Error and Files. The test controls QueueDialogAnswer and ClearDialogs are defined here inside namespace fgtest. Its neighbours do the same thing: the chooser header includes testing.h for these records, and the answers-file reader parses into fgtest::DialogAnswer.

The cause is that the two record structs are declared in the test header even though GetOpenFileNameW needs them in every build. The header's own promise that the product never includes it is false. I want the records to become plain platform types in the fgp namespace, declared in their own product header, "fgplatform/dialog_record.h". testing.h then keeps fgtest::DialogAnswer and fgtest::DialogRequest as using-aliases of the fgp types. Because an alias names the same type, tests that build answers or read requests through fgtest still compile, and nothing needs converting between two types.

I could keep the fgtest names and only move the struct definitions, but product code spelling fgtest:: would still read as if it depended on tests. I could also give the product its own copies of the structs and translate at the boundary. That doubles the fields, from lStructSize through calls and from paths to error, and they would drift apart. The alias route keeps one definition. The fault Service enum gets the same treatment, becoming fgp::FaultService in its own header, so that testing.h no longer owns anything the product needs.

In this file the queue and last-request functions move into namespace fgp, declared by a product header, "common_dialog.h", which replaces the testing.h include. The fgtest entry points that tests call are still exported from testing.h, so something has to define them. The header comment now places those definitions in the platform's one seam file, test_seam.cpp. I expect them to forward to the fgp functions, and I still need to check that seam so that LastDialogRequest, QueueDialogAnswer and ClearDialogs each forward exactly once and nothing is left undefined at link time.

Behaviour must not move. The lock, the calls counter that TakeQueuedAnswer carries over from g_lastRequest, the reset in ClearDialogs and the three-way switch all stay as they are, with only the namespace of the kinds changing. The answers-file parser, the request logger and the chooser's MakeRequest and TakeResult switch to the fgp types with no logic change. The chooser header includes dialog_record.h instead of testing.h. I also need to look for any other product source that still includes testing.h.

A test should show that an answer queued through fgtest::QueueDialogAnswer is the one GetOpenFileNameW returns, for each of Files, Cancel and Error. It should also show that fgtest::LastDialogRequest reflects the fields Record copies, including the incrementing calls count, and that fgtest::ClearDialogs empties both the queue and the last request. Beyond that, the build itself should pin down that the product library compiles and links without testing.h or the seam file.